When Q-GREP's clipboard text ends with a line break, or with empty lines after the summary, the results list keeps the summary line as if it were a result. The summary should always be dropped, whatever line breaks follow it, so the list holds only real hits.

Today QGrepResultItems splits the clipboard text on CR LF, CR or LF and drops just the final element of the split. When the text ends with a line break, that final element is the empty string after it. So the summary line survives, and since it begins with neither "*" nor "=" it becomes an item. Empty lines are filtered later anyway, so dropping only that empty tail buys nothing. I mean to trim all trailing empty elements first, then drop one more if any remain. That last one is the last line holding text, the summary. Both steps guard against an empty list, so empty text still yields nothing. Text with no final break behaves as before.

The header comment for the function has to say this too. Existing tests that relied on the old rule, for example inputs ending in a bare "\n" with no summary, need a summary line added. New cases should pin down a CRLF-terminated summary and a run of empty lines after the summary, such as "\n\r\n\n".